The test that checks a table rewritten between reads is refused regenerates the table with the writer at the start of every case. Each case should instead start from one fixed, byte-identical copy of the original table, so the cases test the reader's refusal and do not depend on how the writer behaves.

Right now each pass of the case loop calls ParadoxTable::write(path, fields, rows) before opening ParadoxTableParts and checking that row 0 has G32 equal to 1. So each case's starting file is whatever the writer produces on that call. If the writer's output or its effect on the file varies between calls, or the writer touches things beyond the row data, the baseline can differ from case to case. The cases then compare a moving baseline against the fixed rewritten bytes taken from the other directory. That is fragile, and it mixes a writer concern into a reader test.

I'll write the table once before the loop, right after producing the rewritten bytes, and keep its contents in original through fileBytes. Each case then restores that exact content with writeBytes. I should check that writeBytes is already a helper in this test file and does a plain overwrite. The baseline assertion on row 0 stays. The lastModified capture afterwards keeps working, because writeBytes still rewrites the file on each pass. The refusal messages per case, such as "обрезан во время загрузки" for the cut-short case, still have to fire against this fixed baseline.